Getting the shots of a card's hole, placed on that hole's geometry, needs the hole to be looked up and the played shots to be placed on it, and today only the hole drawing does both steps. Other code that needs the same shots, such as dialogs or other views, would have to repeat that lookup. The wanted outcome is one shared, declared way to get a card hole's shots that anyone can call.

Right now DrawHole builds its shot list inline. It calls PlayedShots with the record, the shown hole and the result of HoleOfCard, then hands that list to setupHoleView and the rest of the drawing. Nothing else can get the same list without copying that pairing. If a caller copied it and passed the wrong hole geometry, its shots would quietly be placed on a different hole than the drawing shows.

I'll pull the pairing into a small function next to HoleOfCard, declare it in the header with a one-line comment, and have DrawHole call it. DrawHole's behaviour stays the same. It returns early with mapMissing before computing shots, and that doesn't change. This follows the same cleanup the record dialogs are getting, where FindRowEntry replaces duplicated loops. A test should check that the shared function returns exactly what PlayedShots with HoleOfCard gives for the same record and hole. It should include a shown hole whose geometry is missing, where HoleOfCard probably returns null, so both paths must agree.